Every DataSyncService reads the whole stored snapshot when it is constructed, whether or not anything ever looks at it. A process that only runs a sync cycle and does not display the data first reads every old record. The cycle then builds the new ones next to them. With large gateway answers, old and new records sit in memory together, and peak memory roughly doubles. Windows that show data at once still need the snapshot up front, but other users of the service should be able to skip that early read and keep the peak down.

Right now the constructor calls store_.load(), wraps the result in published_, and sets writtenUpdatedAt_ and writtenIssue_ from it. The refresh worker then copies the kept parts out of previous->snapshot() through Cycle::start. That means the stored records are in memory twice: once when published_ is loaded, and again while start builds its copy and the answers are merged. For a background cycle nobody ever asks for the snapshot, so reading it fully gains nothing. My plan is an Options flag, loadStored, which defaults to true so windows keep today's behaviour. When it is false, published_ stays null. The snapshot() and published() accessors then read the store lazily through a const readStored(). For that reason published_ and the written-state fields have to become mutable.

The harder case is a cycle that runs before anyone has asked for the snapshot. I don't want refresh to call readStored() first, because that brings back the full load. Instead, the worker reads store.summary() before it asks the gateway, so that parse is already freed by the time the answers arrive. It loads the records only if Cycle::keepsRecords says the answers leave something from before. It then passes the snapshot it read into a new rvalue overload of Cycle::start, which moves the kept parts rather than copying them. The worker also hands back the stored updatedAt and issue flag. If published_ is still null, refresh adopts them as writtenUpdatedAt_ and writtenIssue_, so the check on whether the widgets' sync state changed has a baseline.

Tests should cover several things. With loadStored false, a later snapshot() call still returns the stored data. A cycle whose answers replace everything produces the same result as one started from a full load. A failed handshake keeps every stored record. Another gateway's snapshot is dropped. The written state from the stored data is the one compared after the first cycle.